Each text of the page document is described today by several parallel lists (its kind, its inline-code bits, its place and marks) that every reader must index in step. The document now keeps one record per text instead. The fuzz checks that compare a page's texts with their translations and with the rebuilt page still read the old lists. They need to read the per-text records so they keep checking the same things: kinds, inline tags shown as code, spans and marks. Otherwise they no longer build or no longer test the real document.

This checking code reads a text's properties from three places. In `permitidos` it copies `d->tipos_de_textos` and `d->codigo_en_linea` into vectors with `a_vector`, and takes `d->origenes[j]` for the span and marks. `comprueba` compares `a_vector(releida->tipos_de_textos)` with the original document's. `fuzz_une` copies the kinds and checks that `tipos`, `origenes` and `textos` have the same length. The document now holds a single `registros` vector of `registro_de_texto`. Each record carries `inicio`, `fin`, `marcas`, the attribute value bits, `tipo` and `codigo_en_linea`. The old lists are gone, so every one of these reads has to move.

For the span and marks the move is direct. `origen_de_texto` becomes `registro_de_texto` and `d->origenes[j]` becomes `d->registros[j]`, in `permitidos` and in both places in `fuzz_une`. The fields read there keep their names: `inicio`, `fin` and `marcas`.

The kinds are read in three spots, and one of them compares whole vectors: the reread check in `comprueba`, while `fuzz_une` has the length check plus `es_cuerpo(tipos[j])`. I could walk `registros` inline each time. A small helper in the test namespace is cleaner. It is used next to `a_vector` and returns the kinds as a `std::vector<uint32_t>`. The comparisons and `es_cuerpo` calls then stay as they are. It probably just maps each record's `tipo` to `uint32_t`. I'll check its definition before leaning on that, so that a mismatch in `comprueba` still means the same thing: the reread page's texts are not of the page's kinds.

The inline-code bits need no separate vector at all. In `permitidos` the loop already holds `o` as the record for text `j`, so the test on bit `n` of the code-shown tags can read `o.codigo_en_linea` directly. The loop stays bounded by `j < tipos.size() && j < traducidos.size()`. If the helper derives `tipos` from `registros`, the index into `registros` stays in range, just as it did with the old lists.

In `fuzz_une` the guard becomes `tipos.size() != textos.size() || d->registros.size() != textos.size()`. If the kinds come from the records, its two halves test the same thing and one is redundant. I'll keep both anyway. It costs nothing, and it still holds if the kinds helper ever reads something else. The message "not one kind and one origin per text" still describes the invariant. The illegible-encoding early return is untouched. Elsewhere the reading pass now appends through a single function, and the writer reads `registros[indice].marcas` in `sale_crudo`. This file only has to agree with that layout.

The fuzz targets should keep pinning down several things. Every text has exactly one record. Rereading the rebuilt page gives texts of the same kinds as the original. Attribute texts lie inside their piece, or inside the body span in blocks mode. Body texts sit exactly where the pieces leave off. A translation may not gain an inline tag whose bit in the record says the page showed it only as code. A good seed is a page with `&lt;B&gt;` inside a body text next to a real `<B>` elsewhere. That case shows whether the bit is read from the right record, since an off-by-one between records and texts would let the escaped tag through or reject the live one.